Names files written on Windows are in code page 1252, so a name like "Zoë" is stored as a single byte. Today such files are taken as raw bytes, and the accented names come out garbled. Reading these files should give correct UTF-8 text. Names should compare without regard to case in any script, and searches should also ignore accents. Saving an edited names file should be able to keep a backup and still never leave a half-written file.

Today the header offers only WriteFileAtomically. It writes and fsyncs a temporary file beside the target and renames it over the target, all in one call. A writer that wants to keep a backup of the old file has to act after the temporary file is safely on disk and before the rename, and it has no way in. So I split the function into WriteTemporaryBeside, which returns the temporary path and a result, with the path empty when nothing was left on disk, and ReplaceWithTemporary, which renames and removes the temporary on failure. WriteFileAtomically becomes the two called in a row, so its existing callers keep working.

For text, I decode by checking validity: bytes that are valid UTF-8 are read as UTF-8 with any leading BOM dropped, and anything else is read as Windows-1252. I prefer this to guessing from the locale because a Latin-1 byte sequence is rarely valid UTF-8. Windows-1252 differs from Latin-1 only in 80..9F. I map its five unassigned codes to the control character of the same number so that no byte is lost. DecodedText records which way the file was read, so the names reader can remember it, and saving probably needs to honour it. FoldCase and FoldForSearch lean on glib. Search folding must also turn ø, ł and æ into o, l and ae, which decomposition alone does not do. Tests should pin the 0x80 and 0x81 mappings, BOM stripping, the fallback on invalid UTF-8, and that "Zürich" and "ZURICH" fold alike.